When the multi-document frame is destroyed while a child window is still open and tracked as the active one, for example at exit with a graph window open, that child is torn down later with the frame's widget base. Its end then still reaches the frame, which by that point is no longer a full frame object. Once the frame's destructor has run, no child should be able to call back into it. A test should hold this in place.

The destructor of MdiFrameWindow unregisters the handle, sets closing_ and disconnects the area's signals from the frame. It does nothing about the active child. The frame follows that child through a connection to its destroyed signal, which is probably how it clears active_ and the menus when the child goes. Child widgets are deleted only by the QWidget base destructor, after ~MdiFrameWindow has finished. So a tracked child that is still open emits destroyed into a frame whose own part has already been destroyed. The fix is one step in the destructor: if active_ is set, disconnect that child's destroyed signal from this frame. I am not going to close or delete the children inside the destructor myself. That would change the teardown order for every child and could run close handling and menu updates in the middle of destruction. Cutting only the link the frame owns is the smaller change. Children that are not tracked probably have no such connection, but I should check that.

The test creates a RecordingFrame on the heap, sets its menus, and shows it. It connects a destroyed handler to a GraphChild before the frame starts tracking that child, so the handler runs first while the child dies. The handler records that the child went and tries to disconnect the child's destroyed signal from the frame; the return value of that disconnect shows whether a link to the frame was still there. Then the child is made active and the frame is deleted. The test expects gone to be true and reachedFrame to be false.